File names, folder names and typed values can contain angle brackets. Today some labels, tooltips and message boxes render them as markup, so the user sees a mangled or wrong name. The UI tests need to check what the user actually sees, so they can prove names always appear literally.

This test helper namespace, UiTest, only has small utilities like the URL-collecting slot. The tests compare raw widget strings such as toolTip() or text(). Elsewhere, tooltips and message boxes are being switched to plain handling. A tooltip may come out as converted rich text, probably from Qt::convertFromPlainText, and a box may use Qt::PlainText. So the raw string no longer equals what the user reads. I want a helper that gives the displayed text for a given Qt::TextFormat. With PlainText, or AutoText when Qt::mightBeRichText says no, it returns the string unchanged. Otherwise it renders the string through a QTextDocument and takes toPlainText().

Comparing raw strings would tie the tests to one escaping scheme. Rendering checks the real result and lets either approach pass. I have to watch two edge cases. toRawText would keep line breaks as QChar::LineSeparator and entity spaces as QChar::Nbsp, but toPlainText already turns them into '\n' and ' '. Mapping both to '\n' and ' ' again changes nothing, and the expected messages still match. The tests then use hostile names like "<b>clip<b> <img src=x>" in file-info tooltips, bitrate tooltips, the invalid mark and message boxes, and expect the exact name back.